An SVG <title> holding markup breaks conversion: the rest of the input after it, such as a table, is not parsed as markup. An SVG or MathML element holds no raw text whatever its name. It should parse like other foreign content, giving the same nested output.

Today the tokenizer skips raw-text handling for a `kRawText` tag only when `m_nesting.inForeignContent()` is true or, for any tag but script, inside a select. That asks whether what comes next is foreign content. SVG <title> is an HTML integration point, so right after it opens the answer is false. The tag's name carries `kRawText`, so everything after <svg><title> gets swallowed as raw text. Asking whether we are in foreign content is the wrong question here. The real question is whether the start tag just opened was itself an SVG or MathML element. I'll have `NestingGuard` record that in `keepStartTag`. The flag is reset at entry and set only in the branch that keeps a tag as foreign. Tags with `kLeavesForeign` pop out and stay HTML.

The raw-text check then uses this flag. `inForeignContent()` stays for CDATA, so its comment no longer mentions raw text. The check presumably runs right after `onStartTag`, which probably calls `keepStartTag`; that still needs a look. A test should show that `<svg><title>` followed by a table and select nesting gives the same output as the existing math and iframe cases.